The editor tests count the handlers on each action's triggered signal by casting every QAction to a derived helper type it is not. That cast is undefined behaviour and can trip sanitizer or undefined-behaviour checks. The count should be read without pretending the action is another class.

Today TActionPeek derives from QAction only to reach the protected receivers() member. everyCommandActsOrIsDisabled static_casts each action from w->Actions() to TActionPeek* and calls Connections() on it. Those objects are plain QActions, so the downcast is formally undefined even though it usually works. Under a sanitizer build with vptr or downcast checks it could be flagged. I would rather the test be correct than lucky.

The clean route keeps the derived struct but never makes an object of it. Inside a static member, &TActionPeek::receivers names the inherited protected member. It converts to a pointer to member of QObject with signature int(const char*) const, and that pointer can then be applied to any const QAction*. The protected access check happens at the point where the pointer is formed, inside the derived class, so this compiles. The static Connections(const QAction*) takes the action directly.

The workbench test has the same struct and cast, so it changes the same way. The assertions stay as they are. Enabled actions still need at least one handler, and unavailable commands must still be disabled.